Text drawn through the shared work image (blended, zoomed or rotated text) goes wrong in several ways. Vertical text lands in the wrong place or loses columns. Black text, black edges and text colour-scaled to black can vanish, because the colour key collides with the pixels the glyphs actually write. Zoomed text can show leftovers from an earlier, larger text. Rotated text may keep hold of the work image after drawing. Mirrored, unrotated text should stretch to its floored edges. Each of these should match the direct draw so that effects do not silently change what is drawn.

The work-image path works like this today. It fills a rectangle of the shared image with a colour key, draws the glyphs into it, and blits the result with the blend, zoom or rotation applied. For vertical text it shifts the glyphs right by the width of the clipped area minus the font height, and the blit moves them back. Two things are wrong with that. The clipped area is not the text's measured block, so once the area is cut the shift is wrong. The font's topTrim is also ignored, and a one-column draw is narrower than the full height. The shift has to come from the measured size. My test helper DrawThroughWholeArea is changed to match: it shifts by size[0] minus the column width (height less topTrim) and moves the destination left by the same amount.

The key problem comes from how PrepareWorkImage picks the key. It asks PixelValues for the text and edge values, which masks off the format's alpha bits, and then bumps the key until it differs from both. But colour codes made by MakeColorCode carry the format's unused bits, and the glyph writer drops those bits. So black arrives as a nonzero code, and the key can still equal the 0 that gets written. The same happens for white scaled to black. The blit then skips every text pixel as transparent. Masking more bits by hand would just guess again. The honest fix is to ask the writer side for the values it really writes, and I compare the key against those. The tests set the work image's transparentColor to 0 before each case, so the collision happens for certain. They cover blended, zoomed, zoomed-and-blended, rotated and edged text, plus a colour scale of 0.

Zoomed draws sample a few pixels past the text's own rectangle. Only that rectangle is filled with the key, so anything an earlier, wider text left there leaks into the picture. I widen the fill by 4 pixels to the right and below in RenderTextToWorkImage, and pass the x offset into PrepareWorkImage rather than deriving it there. The test draws a wide two-line text, then a small "i". It checks that the screen matches the same "i" drawn after the work image is wiped to its key. It runs for both the normal and the antialiased work image and at zoom 1 and 2.

For rotated text I only assert that the work image's reference count is the same after the draw as before, at angles 0 and 0.5. The rotate path probably takes a view of the work image, and that view must be released. I still need to check that this path releases it in every case.

Mirrored, unrotated text goes through a stretch, not a rotation. Its far edges should be floored, so a half pixel past the left or top edge counts as a whole one. To pin this down I force odd measured sizes by adjusting the font spacing, which puts both edges on half pixels at scale -1.5. I then compare the screen against a DrawMemImgStretched of the same sub-view into the floored rectangle. The unrotated branch needs a look to make sure it floors the same way.

The broadest test draws text at full-strength additive blend onto black and compares it with the plain direct draw, for one glyph and for multi-line text, both horizontal and vertical. Every pixel inside the measured block must match, nothing may appear outside it, and more than 60 pixels must be lit, so an empty draw cannot pass. This catches both misplaced and missing columns of vertical text.